The command-line help does not list a constant-quality option for the H.264 encoder, so users cannot find it in -help. The help should show `-crf factor` with a one-line description that gives the 0-51 range and says lower is better, laid out like the other options.

The help test checks the laid-out rows: each option's name and argument placeholder are padded into a fixed-width column, then the description follows. Long names such as -map and -absf push the description past that column and are separated by two spaces. There is no crf entry in the option table yet, so -help never mentions constant-quality encoding. The cause is simply that the option has not been registered with a help string. I need to add it to the option table, probably next to the other encoding options like -me_threshold, using the argument name "factor" and a description that states the 0-51 range and that lower values mean better quality. The option's real handling, passing the value to the H.264 encoder, also has to be wired in and still needs a look.

"-crf factor" is short enough to fit the padded column, so its row should line up like -y and -me_threshold. The test should pin the exact row text, newline-bounded, so that wrong padding or changed wording both fail.